When an allocation fails inside one of our event handlers, the handler's boundary catches only our own failures. The std::bad_alloc escapes into Qt's frames, which have no unwinding tables. A handler that runs out of memory should instead report a plain "out of memory" failure to the user and end cleanly, like any other failure.

Guarded runs a handler's work and catches only `Failure`, which it passes to `Report`. Anything else that is thrown leaves the handler. Debian's Qt has no unwinding tables, so an escaping `std::bad_alloc` would have to cross Qt's frames, and that must never happen. Allocation failure is the realistic case here, now that reading and saving stores deal with large buffers. I'm adding a second catch for `std::bad_alloc` that reports a `MemoryShortage()`, which is the same shortage failure the storage code now produces through `ReportingMemoryShortage`. I'm not widening the catch to everything: other exception types are still left to the last-resort net, which already handles them. The header comment also has to say that a failed allocation is reported as a memory shortage.

A test should call Guarded with work that throws `std::bad_alloc`. It should check that exactly one report arrives, carrying the Cp932 shortage text. The last-net cases should also cover a bad_alloc escaping a receiver or filter that has no boundary.